The headless simulator's referee checks the game invariants after every event, but it never checks whose turn it is. A seat that moves out of turn, or an opening tile played by someone other than the opener, would go unnoticed across thousands of simulated matches. The referee should also flag any move or pass by a seat other than the one whose turn it is. The simulator must also keep building against the reworked end-of-hand reporting in the match code. Its counts of blocked hands, ties and each kind of going out must stay as they are.

Today the Referee counts events and calls `check` with the game state after each deal, play and pass. It also runs the score checks when a hand ends. Nothing in it knows whose turn it is. `played` and `passed` get the seat that acted, but only to build the message text and to pass on to the trace, so a match loop that skipped a seat or let the wrong one open would still pass. The simulator is where whole matches run under every rule, so this is the place to catch that.

I want the referee to keep its own count of whose turn it is, in a `toMove_` member, and not ask the match. If it read the turn from the same state the match updates, a bug there would check itself. `dealt` resets `toMove_` to -1, meaning nobody, because the first move of a hand is the opener's. In `played`, a tile laid on `Lado::First` is the opening tile and must come from `state.QuemInicia`. Every other play and every pass must come from `toMove_`. A small `checkTurn` helper compares the two and reports "it was X's turn", or "nobody's" if nothing has been played since the deal. Then it sets `toMove_` to `nextSeat(seat, match_.settings().SentidoHorario)`, so the direction follows the anticlockwise setting.

The helper moves on from the seat that actually acted, not the seat that should have. That way one out-of-turn move gives one violation, not a string of them for the rest of the hand. A pass reaching the referee before the opening tile would show as a violation, since `toMove_` is still -1 then. That is what I want. I still need to confirm the redeal path: if a redeal is not followed by a fresh `dealt`, `toMove_` just stays at -1 and the opening check still uses `QuemInicia`, so that should be fine. The message lambdas become named `when` values so `checkTurn` and `check` share them and report the same wording.

The match code no longer reports a hand's end through separate `wentOut` and `blocked` callbacks. There is now a single `handEnded` taking a `HandResult`, so the referee has to follow. A blocked ending bumps `blocked`, and `ties` when `result.tied()`. Otherwise the going-out kind is counted under `texts::goingOutName(result.kind)`. That function returns an empty string for `GoingOut::None`, which keeps the empty key the old code produced for unnamed going outs under the pip rule. The referee forwards `handEnded` to the trace in place of the two old calls. The table bounds check in `SimulatedTable::layTile` now reads its width and height from `geometry::kWidth` and `geometry::kHeight`, since the match now takes its table dimensions from the geometry header. The `played` parameter `lado` becomes `side` to match the English naming around it.

All of this is observation only. The referee changes no state and draws no random numbers. So a given seed must still produce the same matches and the same trace bytes, and the summary counts must not move.

The test should run a few hundred matches with mixed rules, alone and in pairs, both directions, from a fixed seed. It should expect zero violations. It should expect every going-out kind, including the empty name, plus ties and redeals, to appear. It should pin the trace's size and hash, so that reworking the observer interface provably left play unchanged. A second seed should give a different trace, so the test cannot pass with a trace that ignores the seed. Option parsing and the trace format probably deserve their own small tests alongside.